On a Windows console running a DOS code page such as 437, 850 or 858, the dialogue's "è" shows up as the wrong character, because the program writes the Western European byte 0xE8. Italian users should see a proper "è" there too. UTF-8 terminals, pipes and files must keep working as they do now.

Right now `Console` takes a `bool utf8`. When it is false, `say` writes every byte unchanged. When it is true, it replaces each 0xE8 with the two bytes C3 A8. On Windows, `console_wants_utf8` returns true only for a tty whose output code page is CP_UTF8, so a console on 437, 850 or 858 gets the raw 0xE8 and displays some other glyph. In those code pages "è" is 0x8A. A bool can't express a third encoding. Adding a second flag would be clumsy, and the only thing that varies is the replacement byte string, so I'm changing the constructor to take a `string_view` for "è". I'll also define constants for the Western, UTF-8 and DOS forms.

Once the Western form is the replacement, it just writes 0xE8 back, so `say` becomes a single loop. It finds each 0xE8, writes the run of text before it, then writes the replacement. The detection function now returns one of those constants. Non-ttys and any other code page still get 0xE8, and the Unix logic stays the same. `main` and the console tests have to pass the new constants. The say test should pin down that the Western output is byte-identical and that the UTF-8 output contains C3 A8.